In the check tree, a left click on the check box of a node that isn't selected both ticks the box and moves the selection onto that node. The window then gets a nodeSelect after the nodeCheck. This is surprising: ticking a box should not change which node is chosen. It differs from how the expand button already behaves and from a native Windows tree view. A click on a check box should only tick it and raise nodeCheck, leaving the selection where it was. The class documentation should state this rule.

Today a press goes through userEvent, which passes it to Qt's view and then sets the current index itself with setCurrentIndex whenever step() gave a selection command. It does this even where the node's check box took the press away from Qt's view. To make that work, the press position goes through nodeAt, which keeps only the node's own rectangle (box, image, text) and drops the expand button and indentation. The selectionCommand override then keeps Qt's view from choosing on pointer events. So the box click selecting the node is deliberate, and the header documents it: "also one on its check box". It also leads to the extra nodeSelect "on the box of a node not chosen, after its nodeCheck".

I could keep the manual selection and skip it when the press lands on a box. That would mean hit-testing the check indicator myself, which duplicates what Qt's view already knows. Qt's view probably takes no selection command where the check box or expand button consumes the press. So I'd rather drop the manual setCurrentIndex and the auto-scroll juggling around it, and let Qt's view make the pointer's choice. The pointer half of the selectionCommand override goes too, and nodeAt becomes plain indexAt. step() stays the same apart from a comment explaining why the box and expand button don't select.

Some things still need a look. The step() declaration comment still calls an expand button "invalid", which is no longer how `at` is computed. Qt's view now makes the pointer's choice, and I should make sure a press doesn't scroll the row under the pointer. I also need to confirm that a click on the chosen node's own box still just ticks it. The header doc changes accordingly: nodeCheck is "nothing else", and a nodeSelect at release only happens when the pointer is let go off the chosen node.

In the tree test, the case "click on the box of a node not chosen" should leave $0102 chosen and report only "check $0201+". The right/middle-click and drag rows stay as they are. In the plan-statistics test, selectedNode() might now come back empty, so the key comparison should guard against a null node instead of calling key() on it.